Cropping a JPEG and saving it always decodes the picture and compresses it again, so every crop loses quality. For a JPEG that the engine decodes, the crop should be cut straight from the file's compressed blocks when its edges fall on the block grid, so no quality is lost. The crop then also follows the turn the picture was shown with. When such a cut is not possible, or the file changed since it was shown, saving should fall back to the ordinary re-encoded save.

Today, for a JPEG that `GoesToEngine` accepts, `DecodeStored` reads the whole file with `ReadOn`. It decodes it with `DecodeWholeJpeg` and, for a screen, makes a reduced copy with `ReduceForScreen`. Nothing about the stream's block structure is kept. The editor therefore cannot tell which crop frames would land on MCU boundaries, and it cannot place a lossless crop's left and top edges on the grid. The save path also has no public way to get the file's raw bytes again: `ReadOn` and `MOST_FILE_BYTES` are internal to this file.

I add a `blocks` member to `StoredPicture` and fill it from `ReadJpegBlocks` whenever the engine has decoded the picture. This happens in one small helper that both `DecodeStored` overloads call in place of `ReduceForScreen`, so the path and stream routes stay alike. Pictures that GDI+ decodes keep empty blocks, and empty blocks already mean the stream was refused, so the editor probably treats them as "no lossless crop". I read the grid from the bytes we already hold rather than re-reading the file later, because the grid has to be known while the user sets the frame. The grid must then be mapped through the orientation with `LosslessCropGrid`; that belongs to the engine, not to this file.

For the save, I expose `ReadPictureFile`. It clears the buffer and reads up to the same `MOST_FILE_BYTES` limit, so a file too large to decode is also too large to cut. The save task checks the file stamp before it reads, and falls back when the engine refuses. Tests should check that an engine-decoded JPEG gets non-empty blocks matching its subsampling (8 or 16 a side), and that a non-JPEG gets empty blocks.